When a light is a child of another entity and that parent is freed, the light goes with it, but its OpenGL light and its place in the live-light count are probably not given back. Since only eight lights can exist at once, the slot leaks and later lights can be refused. Freeing a parent should release its child lights just as freeing the light itself does.

Today the test frees a light directly with FreeEntity on the light, and that path gives its OpenGL light back so a later CreateLight succeeds. I suspect the recursive free of a parent's children skips the light-specific cleanup. If so, TLight::no_lights stays at eight and the OpenGL light stays marked as used even though the entity is gone. I still need to check where that cleanup lives. The robust fix is to put the release somewhere every free path passes through, probably the light's destructor or a virtual free hook. Special-casing lights inside FreeEntity's child walk would miss any other teardown path. I also need to make sure the slot is not released twice when a light is freed directly.

I am reshaping the existing eight-lights test instead of adding a new one. The fourth light is created with CreateLight(1, holder), where holder is a pivot, and the test then frees the pivot rather than the light. The test should pin down that no_lights drops to 7 right after that free, and that the rendered grey falls from about 160 to about 140, so the light really stops contributing. The rest of the test, which creates a new light after the free, then shows that the freed OpenGL light is reused.